The loops in the USB kernel-copy code that walk the three device string slots use a signed int to index byte buffers and per-string arrays. Stricter sign-conversion warnings flag this. Those warnings should go away without changing how string descriptors are read or answered.

Two loops in this file count i from 0 to 3 as an int. One is in readUsbKernelCopy and the other in answerFromKernelCopy. Each uses i for d[14 + i], which are probably the iManufacturer, iProduct and iSerialNumber bytes of the device descriptor. The reader loop also uses it for kStrings[i], copy.strings[i] and copy.held[i], and the answer loop for copy.held[i]. If d and those members are standard containers, as seems likely, their subscript takes std::size_t. A signed int there sets off -Wsign-conversion at every use. It fits with the nearby tidying of descriptorField's widening.

I could cast at each subscript, but that adds noise in six places for one cause. Changing the loop variable to std::size_t fixes it once and matches the index type. The count only goes up to 3, so there is no wraparound. The comparison with index works the same for unsigned values. Other loops in the project that index with int still need a look. A test should show that string requests for each of the three slots answer exactly as before, and that the build is clean with the warning turned on.